When a section vertex is relaxed, checking whether its move is valid walks its surface fan again and fetches its linked component vertices again, even though the caller already has both. We want a way for a 2D section to check and apply a move from these already-known pieces. This would avoid repeated walks in the relaxation hot loop, and the decisions must stay exactly the same.

Today, is_move_point_valid(Section, unique_vertex, point) forwards to detail::simulate_move. That function looks up model.component_mesh_vertices(unique_vertex) and walks each linked surface's fan itself. The relaxer has already walked the fan of the vertex it is moving, and it probably holds the linked list too, so every candidate position pays for those lookups twice. The shared simulate_move is being reworked to take the linked span plus an optional WalkedFan pointer. So for the section I'll add detail::is_move_point_valid taking linked, the surface, the vertex and its fan corners, which builds a WalkedFan<2> and calls simulate_move. I'll also add detail::move_point, which moves the linked points through move_linked_points without another lookup. The BRep side gets the mirror overloads.

Only the given surface's fan is trusted. The other linked vertices, such as the line's and the neighbouring surface's, are still walked. An empty linked span still returns false. The test should check that the walked-fan path decides exactly as the walking one does in several cases: an inner vertex moved inside its ring, past its ring and onto a ring edge, and a line vertex moved along its line and off it.